The main window's commands (undo, redo, remove graph, properties, copy picture, zoom, the toolbar toggle) and the window's modified mark only pick up a new state when something refreshes the command UI explicitly. The document cannot tell anyone that it has changed. Commands should follow the document as soon as it changes, within one pass of the event loop, with no polling. Every change a reader could see should be reported. Reading the document, or a change that fails or does nothing, should report nothing, so the window does not do needless work.

Right now none of the document's mutators tell anyone anything. `AddGraph`, `RemoveGraph`, `RemoveAllGraphs`, `SetModifiedFlag`, `RecordStep`, `Restore` (which sits behind `Undo` and `Redo`) and `UpdateAllViews` all change state quietly. The frame tests show the cost: after each command they call `Frame().UpdateCommandUI()` by hand, because otherwise the enabled state of the actions would be stale.

My plan is to give the document one optional callback, held as a `std::function<void()>`, and fire it from a private `Changed()` at the end of every mutator. Two alternatives come to mind. One is to have every caller in the frame notify after it touches the document, but callers would forget, and undo or redo driven from elsewhere would slip past. The other is to turn the document into a signal-emitting object, which would probably pull a UI framework into the model. A single listener keeps the model plain, and the frame can queue its own update from it. The computation's picture state needs the same treatment, so `GraphComputation` gets its own state listener. I'll split `Start` into a `Launch` followed by the notification so every exit path reports, and `Reset` reports too.

The edge cases decide exactly where the notification goes. `RemoveGraph` with a missing index returns false before erasing anything, so it must not tell. `AddGraph` that hits `bad_alloc` returns null without telling. `RecordStep` currently returns early when the state is unchanged, yet it has already set `modified`, so I'll restructure it to fall through and always notify. `Restore` tells only after it actually applies a state, so `Undo` with no step stays silent. New, open and save probably reach the listener through `RemoveAllGraphs` and `SetModifiedFlag`. A failed open must throw before it mutates anything, and I still need to check that it does. `Changed()` can be const, but `CaptureState`, `GetFirstGraph` and writing must never call it. `UpdateAllViews` fires even for a computed hint, because the end of a computation changes what commands allow. The listener runs on whichever thread made the change, so the frame's handler should probably just post a queued update.

Outside the document, the frame installs both listeners, and its tests replace explicit `UpdateCommandUI` calls with `processEvents`. A new frame test walks selection, hiding a graph, undo, save, dropping and recomputing the picture, hiding the toolbar, and removing every graph.

The document test should pin down each mutator against silence. It should be a table of rows. Before each row it adds a graph and records a step, so that remove, undo and redo have something to act on. It then runs an optional preparation, installs a counting listener only afterwards, makes the change, compares "told at least once" with the expected flag, and clears the listener. The rows should include the negatives: removing index 9, undo after a new document, opening a missing file (which must throw), and a row that only reads.